The PulseAudio output behind our waveOut-style player has several problems. Every write is copied into a queue with no limit, so the reader pushes a whole track into memory instead of being paced by playback. Open, pause, restart and volume each wait on the sound server with no limit, so a server that stops answering can freeze the user-interface thread. An open that is in progress cannot be abandoned. The connection is made only when the track is opened. The volume resets to full on every new stream, and nothing reports how much has actually played.

Writes should block while the server is full, and every wait on the server should be bounded or cancellable from any thread. The connection should start while the track is still being fetched, the volume should carry over between streams, and the output should report the time played and the bytes still queued.

Today `write` copies the caller's bytes into a `sample_buffer`, pushes it onto `queue_` and calls `feed`, which hands the server whatever `pa_stream_writable_size` allows. `on_writable` calls `feed` again later, and a separate buffer thread frees the buffers that have gone over. Nothing pushes back on the writer, so the reader races ahead and the queue grows with the track. `open` runs `connect` under the mainloop lock and waits on `pa_threaded_mainloop_wait` until the context and then the stream are ready, with no deadline. `pause`, `restart` and `set_volume` go through `wait_for`, which blocks until the operation finishes or the context breaks. A server that accepts the socket but never answers therefore hangs these calls. `drain` sleeps in 10 ms steps until the queue is empty and then polls the server's drain.

I want to drop the queue and the buffer thread and let `write` put the bytes straight into the server's buffer. When `writable_size` is zero, `write` waits on the mainloop, and `on_writable` only signals. The server then paces the reader, and the reader's own pause/resume clock probably becomes redundant. I'll make the server's buffer large: `tlength` of 2 s and `minreq` of 0.5 s. The writer is then woken about twice a second and decodes in bursts. The size of that buffer doesn't hurt responsiveness, because cork, disconnect and the sink-input volume all act on the server immediately. For that reason pause, restart and volume can send their operation and unref it without waiting for an answer. I also considered keeping `wait_for` with a timeout, but no caller uses the answer.

The connection moves into a separate `prepare` that creates the mainloop and context, starts connecting and returns at once, so the handshake overlaps the fetch. `open` then waits for the context and the stream through one `wait_ready` helper. It stops at `open_limit`, when the state stops being good, or when `cancelled_` is set. Its wait has to wake up to check the clock, and a timer event armed by `timed_wait` does that. `cancel` sets the flag and signals the mainloop. `guard_` protects the mainloop pointer so that `cancel` can reach a connection that is still being made. `close` cancels first and then tears everything down. `release_pulse` can drop its null checks on the mainloop because `close` already returns early when there is no mainloop.

`volume_` is now always stored, even while the output is closed. It is passed as the stream's initial volume at connect time, so it carries over from one stream to the next. `drain` triggers the stream first. Otherwise, with `prebuf` left at the server's default, a track shorter than the buffer would never start. It then waits in 100 ms ticks and counts only unpaused time against the limit. It stops early on cancel, on a failed operation or on a stream that is no longer ready. I'm switching to `PA_STREAM_INTERPOLATE_TIMING` and auto timing updates so `played_time` can read `pa_stream_get_time`. I scale that time by ten, probably to match the reader's 100 ns units. `queued_bytes` is the bytes written minus the bytes played.

Other code has to follow. Callers of `write` now pass an error string. The engine should call `prepare` when a fetch begins and `cancel` when it abandons a track. Anything that relied on the buffer thread or its counters needs a look. Errors come from a shared `reason` helper, which reports "cancelled" ahead of the server's error text.

Tests should pin down the following. A write into a full buffer blocks and returns false with "cancelled" once `cancel` is called. `open` gives up with its timeout message when the server never becomes ready. Pause and set_volume return without waiting for the server. A volume set before `open` applies to the new stream. A drain of a clip shorter than the buffer completes. `played_time` advances while playing and holds still while corked.